The column-file code and the text library each have their own routine that strips leading and trailing spaces, tabs, CR and LF. These are two copies of the same rule, and they can drift apart. There should be one trimming rule that both the copying trim and the no-copy trim use. The fuzz harness should check against that shared rule.

ColumnFile keeps its own trimmedView with its own isBlankChar, and the comment on it even says it gives "the view platform::Trim copies." platform::Trim in the text library runs the same begin/end loops with isTrimmed and then builds a std::string. So the one rule lives in two places, and if either changes, shownFields will quietly disagree with Trim. I will move the view form into the text library as platform::TrimmedView, next to Trim, and make Trim a thin copy of it. I am not keeping ColumnFile::trimmedView as a wrapper, because that would leave two names for one thing.

After the move, the ColumnFile source and this fuzzer both have to include text/Text.h and call platform::TrimmedView. The fuzz check for NoSeparator lines stays the same: exactly one shown field, equal to the trimmed line. Other callers of ColumnFile::trimmedView probably exist and still need a look. A test should pin down that Trim and TrimmedView agree on all-blank, empty and CR/LF-ended text.